The flood-delivery test for the AIS relay gets the relay's timing wrong. With the tick at 30 seconds, it expects all 400 messages within 10 seconds. That only holds if the flood's tail, which is smaller than a batch, goes out at once. The tail is meant to wait for a tick instead. The test also never checks that the batches between the first and the last are full. I want the test to pin down the intended behaviour:

- Full batches go out as they fill, without waiting for a tick and with no status of their own.
- No small batches come between them.
- The remainder goes out at a tick.

Today the test sets `timing.tick` to 30000 ms and waits up to 10000 ms until the batches add up to `count`. It then bounds the number of batches between 6 and 30. For every batch after the first whose payload is longer than `backlog_limit`, it checks that the next event is another batch, meaning no status follows it. That check is weak in two ways. First, it assumes the whole flood, tail included, arrives long before the second tick. Second, a batch under the limit is simply skipped, so small fragments between full batches would pass unnoticed.

The behaviour I want to pin down is stricter. Full batches leave as they fill and carry no status. The tail, smaller than a batch, waits for a tick instead of leaving as a small batch of its own. A 30-second tick makes that untestable in reasonable time, so I lower it to 4000 ms. The test then asserts in two phases. Within 3900 ms, before the first tick after the flood, all but at most 32 messages must have arrived as batches. I record whether all of them already did (`all_early`). Then, with a generous 20000 ms wait, the last event must be an `ais://status` whose `messages` equals `count + 1`. I read the extra one as probably the confirmation, but that is worth confirming against the relay. The total elapsed time must be at least 3900 ms.

I considered keeping the old "next event is a batch" scan and tightening it. Checking the batches directly is simpler and says more. Every batch strictly between the first and the last must be longer than `backlog_limit`, since the closing "]" pushes a full batch past the limit. The first batch is exempt because it is probably the confirmation's, sent at the first tick. The last batch is exempt because it is the tail. A cap of at most 4 statuses covers the "no status per batch" claim without depending on event order.

There is one edge case. The flood might end exactly on a full batch, in which case there is no tail to wait for and everything arrives early. So I only assert that the last batch came at or after 3900 ms when `all_early` is false. The existing checks stay: the batch count bounds and the rule that every payload is under 200 KiB. I also add a small `seen` helper that counts the numbers across the `ais://batch` events.

The pages sink still takes 100 ms per batch, which keeps it slower than the stream, so batches fill instead of trickling out. Whether the relay already holds the tail back for a tick, rather than flushing it when its queue drains, still needs a look. If it does not, this test will fail until the relay does. The comment above the test should state the intended rule plainly.